When a program asks for a data file name on the console, trailing tabs are stripped from the name, and a slash followed by tabs counts as a request to stop the run. A tab belongs to the name. Only trailing spaces should be dropped, and only a slash followed by nothing or spaces should bail out.

Right now `openDataFile` reads the raw bytes and decodes them. It checks `isBailOut` and then trims the trailing set " \t" before testing for an empty name. `isBailOut` uses the same set: a leading '/' followed by only spaces or tabs ends the run with `kExitNormal`. So a name ending in a tab silently loses the tab. A name like "/" plus a tab is treated as a bail-out instead of being opened. Blanks here should mean spaces only, and a tab is an ordinary character of the name.

The fix is to narrow both sets to the single space character, in `find_first_not_of` and `find_last_not_of`. A comment at the trim records that tabs are deliberately kept. The two places have to agree, or a tab-padded slash would behave differently in the two checks. A name of only tabs no longer counts as empty, so it does not trigger `chooseFileForEmptyName`. Tests should pin that "/ " bails out and "/\t" does not. They should also check that "name\t " keeps its tab and that a line of only spaces still reaches the empty-name chooser.